The five card-entry fields of the new-vocabulary editor are known by bare index numbers 0 to 4, and each place that needs a particular field compares against one of them. This happens in the look table, the window setup and the commands. The numbering is easy to get wrong and hard to read. The fields should be named in one shared place, so every part of the editor agrees on which field is which and how many there are.

In this table file, cardField picks the larger 14.25 size and the phonetic font when k == 1. It colours the field ActiveWhite when k == 0 and PaleBlue otherwise, and area uses the same k == 0 test for its background. neueVokabelnControls builds a TextBox rather than a TextArea when k == 1. Those literals only make sense if you already know that 0 is the foreign word and 1 is the pronunciation. The window code does the same thing with k == 0 || k == 2 and loops to 5, and the commands keep a private FieldOf array in that same order. I want a shared EntryFields header with PronunciationField, ForeignWordField, GermanWordField and EntryFieldCount, and I want this file to use it instead of the literals.

This is a pure renaming, so nothing visible should change. The enumerators must keep the values 0 to 4 in the existing order, because indexedName("VokabelInput", k) and the designTexts, fieldTips and fieldHeights arrays are still indexed by k. A test should check that each VokabelInput keeps its control kind, font and background. Field 1 should stay the only TextBox and use the phonetic font, and field 0 should stay the only white one.